The sole trader's monthly return (the "Adatszolg." button) writes a file for any months typed in. When a month in the period has no payroll rows for the owner, that month goes out silently as a nil return, which misstates what the owner declared. A start month later than the end month is not refused either. The user should be told which months have no payroll rows and be able to decline. A period with no rows at all should produce no file. A reversed period should be rejected with a clear message.

Today `TMABEVadatszForm::Inditas` fills an `EVKellekek` from the month fields, the owner's registration number and the target path. It then hands everything to `FajlIras` with `EVAdatszolgaltatasIras` inside. Nothing in between looks at which months the owner actually has `Szamfejt` rows for. Nothing compares `m1` with `m2` either. So a gap in the payroll turns into a month that reads as nothing charged, and the user never learns this happened.

I need the set of months in the period without rows. A `SELECT DISTINCT tSzamf.SF_HONAP` through the existing `Lekerdezes` helper should give the months that do have rows. I expect that helper already narrows to the owner and the period, but I still need to check that. Walking `m1..m2` against that set gives the missing months in order. A second helper formats them as two-digit months joined by ", ". The form and the writer then produce the same sentence.

The form decides what to do with the missing months. If `m1 > m2`, it shows a warning with the reversed-period text and returns. If every month is missing, it names them, adds "Az adatszolgáltatás fájl nem készült el.", and returns. If only some are missing, it asks a Yes/No question that defaults to No. The return is written with the other months only on Yes. One option is to let the writer throw and have `FajlIras` report the error. I am not taking it, because the user could then never agree to a partial return. The consent therefore has to travel with the request. A `hianyosHonapokkal` field on `EVKellekek` carries it. The writer repeats the same checks and raises `std::invalid_argument` before anything is written. The header already promises the whole file or nothing, so a caller that skips the form still cannot produce a silent nil month. The header comment also needs to describe these refusals.

The edge cases to handle are these. A single month without rows is a whole-period miss, not a question. A range whose every month is empty is treated the same way. `m1 == m2` with rows is written normally. A reversed range is refused before the database is touched. After a Yes, the sums cover only the months that have rows. The completion message probably also names the skipped months, so the user is reminded.

The existing test `MonthsAndTheCellsThatNeedAPositiveResult` has no February rows. It will now see the question first, so the test's `Write` helper has to take a list of scripted answers instead of a single Ok. The test should assert the question's exact wording and then answer Yes.

I also want a fixture, `EVKivetTest`, in which the owner's months are recorded through the payroll form with the shipped catalogue, under a fixed clock. Its tests should pin the following. A July withdrawal alone is declared with its charged figures on page C. July after March is charged on the year's withdrawals less what March was charged on. The guaranteed-minimum cell stays "N". For March and July recorded, the tests should cover these runs. Asking for 3–7 and answering No writes nothing. Answering Yes writes the file and reports the months 04, 05, 06. Asking for 4–4 or 4–6 reports the missing months and writes nothing. Asking for 7–3 gives the reversed-period message. Asking for 3–3 writes normally. A 3–7 return's sums and its start and end dates should be checked, and it should not be marked as a single month. Finally, calling the writer directly with a reversed range, or with gaps but no consent, should throw, and no file should exist afterwards.